Writing a modern-format page waits for the details of every entry to be gathered before writing a single card. With very large lists, gathering and writing run one after the other when they could overlap, so saving takes longer than it needs to. Cards should be written as their entries' details arrive, while the rest are still being gathered. A cancel part-way through, even after some cards are written, must still leave the existing page on disk untouched and report no error or unusable entries. Pages that list themselves, and classic pages, should behave as they do now.

Today `ModernPage::write` takes a finished `EntryDetailsList`, and `writePage` calls `gathering.take()` before handing it over, so the writer only starts once every entry has been gathered. `writeCards` then fills the list through `page.appendInBlocks`, each block walking its range of entries. The cards are the only part of the page that reads the details. That makes it the natural place to wait for details instead of waiting for all of them up front.

I'll have the modern writer take `ArrivingDetails` rather than a complete list. `EntryDetailsList` becomes one of its implementations, where everything is already present. The gatherer exposes the other implementation through `arriving()`. Inside the block callback, before writing entries `first` to `end`, I call `details.waitFor(std::min(end, details.size()))`. The `min` keeps the bound within the details even if a block's end runs past them. If the wait returns false, the details will never come, so I mark the page as given up and return without writing.

Blocks may be written on several threads, so the flag is a `std::atomic<bool>`. Any block that starts after a failure skips straight out without waiting again. `writeCards` returns whether it finished. `renderPage` keeps that as `cardsWritten`, writes the settings only when the cards were written, and returns it. The closing `</ol>` is still appended after a give-up, but that doesn't matter because the page will not be kept. With no entries there are no blocks, so the result is simply true.

The render callback passed to `savePage` now returns a bool. `ClassicPage::write` has to return true explicitly. I still need to check that `savePage` discards its temporary file and leaves `errorMessage` alone when the callback returns false, because the header promises exactly that.

In `writePage`, streaming is only possible when the entries don't include the page itself. `leaveOutItself` edits both the entries and their details, and it needs the whole list to do that. So a new `listsItself` check picks the streaming path, and the old path stays for self-listing pages. On the streaming path I write first and call `take()` afterwards. A cancel shows up as an empty optional and becomes `SaveOutcome::Cancelled` whatever the write returned. Otherwise I compute the unusable entries and report the outcome of the write. Existing callers and tools that pass a `QList` have to wrap it in `EntryDetailsList(...)`.

Two tests cover this. The first cancels half-way through 20000 entries, enough for several blocks. It checks that the result is Cancelled, that the error and unusable lists stay empty, and that the old page's bytes and the folder's file list are unchanged. The second extends the batch test to 700 entries, added in batches of 7 and 300, so some batches are larger than one worker's part. It reads `arriving()` in order with `waitFor(i + 1)` and checks each item's position before calling `take()`.